The program is moving from the old indexed power-scheme calls to the GUID-based power functions. The remembered user's scheme is still stored and read back as a 32-bit index. It should be kept as a GUID, so that a later run can restore the user's scheme after finding the program's own scheme left active. A leftover index from an older build must read as no record.

The settings store currently declares userScheme() as returning an optional quint32 and setUserScheme as taking a quint32 index. That matches the old EnumPwrSchemes/SetActivePwrScheme world. Now the power code identifies schemes by GUID through PowerGetActiveScheme, PowerSetActiveScheme and the related functions, so an index no longer names anything. I'm changing both signatures to take a QUuid. I keep the same stored key rather than adding a new one, because the reader can simply reject anything that is not a GUID. An older store holding "3" then yields no record instead of a wrong scheme. I include QUuid in the header. Callers of these two methods in the power engine probably need updating too.

Parsing has to accept the braced upper-case form and the bare lower-case form. It has to reject an all-zero GUID, a string one digit short, an empty value, unenciphered text and overlong input. The tests should pin each of these cases. They should also check that a written GUID reaches the file at once.